The install-flow test proves that klopin32's own final launch starts the installed program, but nothing proves that the group item it leaves behind works. A user who later opens that item in the group manager may find it fails, especially since the install folder contains blanks and the command is unquoted. The test should also cover starting the stored item.

Today the two-disk install test checks the launch klopin32 itself records at the end: the name "qormgame" and the folder Host(kFolder). That only covers the installer's own start. The group item it writes, in the group named with the half-width katakana for "application", holds an unquoted command path containing spaces and a working folder. Nothing confirms that the group manager can turn that item back into the same program start. Item starting now has its own code path in the dde layer, StartItem, with unit tests of its own. The end-to-end flow still needs to show that what klopin32 stores and what the group manager reads agree.

So after the existing launch check, I load the group through progman::store::Load, with the name converted via sjis::FromUtf8. I assert it has items, clear the recorded processes, and call StartItem on the first item. Then I pin exactly one recorded start with name "qormgame", folder Host(kFolder), and programDir Host(kFolder). I clear first so klopin32's own launch doesn't count. The test includes group_store.h and item_start.h. I'm not checking arguments or show command here, because the unit tests cover those.